The configuration tool converts between code page 936 and Unicode with its own private helpers, while the project now has a shared code-page conversion library. Two implementations of the same conversion can drift apart. The tool should use the shared conversion and still refuse files that do not decipher to valid text, or text that code page 936 cannot store.

Today decipher runs `applyCipher` and then `fromCp936`. That returns an empty optional when the bytes are not valid code page 936, so a wrong key or a foreign file fails before `looksLikeProfile` runs. The shared `cardex::fromAnsi` always returns a QString, probably putting U+FFFD where bytes do not decode. I will therefore treat any `QChar::ReplacementCharacter` in the result as a failure, next to the profile check, and keep the same error message. Encipher keeps its shape: convert with `cardex::toAnsi`, decode again and compare, so characters that code page 936 cannot hold are still rejected before the CRLF step. One edge case: a profile that really contains U+FFFD is now refused on decipher. It cannot round-trip on encipher either, so the two directions agree.

Everything else that includes Cp936.h has to move too. That means the key-stream builder in CryptFile and the tests that write enciphered configurations. After that I still need to check whether Cp936.h is used anywhere else before I drop it. Tests should pin down three things: a wrong key still fails on decipher, non-936 text still fails on encipher, and Chinese text survives a full round trip.